Closing the game window while the round preview is up, with the next round's world already loaded, needs coverage. The program should still shut down in order. It should exit with code 0, leave no loki.txt crash log in the game directory, and keep the saved settings, including the selected play list, exactly as they were. A regression here would silently lose players' map selections or leave stray logs, so an end-to-end check is wanted.

The existing MatchRun end-to-end tests walk from the menu through a whole match and back, and check the bytes of bvdata.dat afterwards. None of them closes the window mid-flow. The preview is a sensitive point because it holds the loaded world of the coming round. A close request there probably has to release that world and still reach the normal exit path that writes settings. If the shutdown code assumes the world is only alive during play, it may crash (leaving loki.txt behind) or skip saving. Whether the game code itself needs a fix still needs a look. The test pins down the observable contract either way.

I reuse the fixture's helpers: screen with the shows, preGameShown and previewShown predicates, click at the New Game and start coordinates, plus game.closeWindow and waitForExit with a 20s limit. I seed the settings with musicInMenus off and selectedMaps set to just "solo", and copy solo.map from BV_TESTMAPS_DIR into the scratch map folder so the round can load. The expected file is whatever round-tripping the written settings through fromBytes yields, so any fields that get normalised are compared fairly. I assert exit code 0, no loki.txt in game.dir(), and byte-equal settings, which proves the play list survived.